The switch in FormatCode spreads each sound format over two lines, a case label and then its return. This makes a short mapping table hard to scan. Put each mapping on one line so every format and its libsndfile code read together, with no change in behaviour.

FormatCode maps TSoundFormat to a libsndfile format code. Wav8 maps to SF_FORMAT_WAV | SF_FORMAT_PCM_U8, Wav16 maps to SF_FORMAT_WAV | SF_FORMAT_PCM_16, and Ogg maps to SF_FORMAT_OGG | SF_FORMAT_VORBIS. Any other value falls through to return 0. Every case does nothing but return, so putting the label and the return on one line makes it read as a lookup table. It also makes a missing or wrong pairing easier to spot. I could turn it into a static array or map, but then the compiler probably could not warn me when a new enum value is left unhandled. A switch over the enum with no default case can get that warning, so I keep the switch.

This is purely a formatting change. The same three cases return the same values, and the trailing return 0 stays. Nothing else needs to change. An existing check that each format maps to its expected code would still cover it, but no new test is needed. I should still check whether a project formatter config would fold these lines back, in which case it may need a setting that allows short case labels on one line.